When a key press or other event changes what the form shows, the change does not appear on screen as soon as the handler returns. Qt's repaint waits for a later pass of the event loop, and that pass may first run other input or timer events. This adds latency and can reorder visible updates. Each event's visible effect should reach the screen as soon as its handler finishes, the way a bare X client would draw it.

Today raiseEvent returns early if the form has ended. Otherwise it opens a Clock::Event scope, runs the handler, turns a RuntimeError into a report and ends the form, and then announces accessibles. Any invalidation the handler causes only posts an UpdateRequest, which Qt delivers on some later loop iteration after whatever else is queued. To fix this I will flush the form's posted UpdateRequest events with QCoreApplication::sendPostedEvents right after the handler. Calling repaint at each invalidate site would draw many times per event. Flushing once per event coalesces the changes.

Handlers can raise events themselves, for example a click that triggers other controls, so raiseEvent can re-enter. A nested flush would paint half-finished state. I will track a handlingEvent_ member with a QScopedValueRollback so only the outermost call paints. The Clock::Event still closes before the flush. The error path still returns without painting, since the form is ending anyway. The bench also has to change: it should time from the send to the paint that follows. A test should check that a key press paints within the same call, and that nested events paint once.